Today a GET can only ask for the whole resource, or for everything from some byte onward as the continuation of a broken-off download (with If-Range). There is no way to fetch just one piece of a large file, such as one fixed-size chunk at a known offset. We want a download to be able to request exactly the bytes from A to B and accept only an answer that is that piece, so large files can be fetched piece by piece.

In the processor, append_range_lines returns without writing anything when range_start is 0 or below. Otherwise it writes "Range: bytes=N-" and, when if_range is not empty, an If-Range line. That is correct for continuing a file, but a closed range cannot be expressed. I'll add a range_end to the processor, defaulting to -1 in the constructor. When range_end is 0 or above, append_range_lines writes "Range: bytes=A-B" and returns early, with no If-Range. This has to work even when range_start is 0, since the first piece starts at byte 0. I leave out If-Range because a piece is checked against the exact Content-Range and total size in the answer, not against a validator. A mismatch should fail, not silently return the whole file as a 200. With -1, the old path is unchanged. The scratch buffer moves above the new branch so both paths use it.

The downloader needs a matching range_end, which begin passes to the processor. It also needs its body-length check done against the range end rather than the file end. The range answer must be strictly checked, and the header comments need updating. A test should pin down the exact request text for pieces at offset 0 and at large offsets up to 2147483646, with no If-Range even when if_range is set. It should also check that range_end -1 still produces the old "bytes=N-" line plus If-Range.